CheckVolumeState reports yes/no answers as uint32_t 1/0, for both its return value and *volumePresent. Callers then compare with 0, and a leftover value like 7 is still legal. It should return a real bool and set a bool flag, so the interface says what it means and matches the other yes/no helpers.

Right now CheckVolumeState returns 0 when QmxCountVolumes fails, and it prints the "not in a proper state" error in that case. It returns 1 when there are no volumes. Otherwise it sets *volumePresent to 1 and returns 1 unless some member table cannot be read. *volumePresent is only written when at least one volume exists. The uint32_t lets callers pass in odd seed values; the test even seeds 7 and checks it survives. That is noise, not a contract. I'll change the declaration and definition to bool, with true/false throughout, and keep the messages and the rule that *volumePresent is left alone when there is no volume. I won't add a separate out-parameter-free variant, because RunDlc needs both answers.

RunDlc has to change its local to bool and test with ! and plain truth instead of comparing with 0. Its CheckCardState callers still pass uint32_t unconfigured, which moves to bool too, and IsRegularFile and IsVersionNotNewer move to bool alongside. The test should pin down that the default card gives true/true. It should also check that an unconfigured card returns true, leaves a preset true unchanged, and prints nothing.